Saving a print to PDF from the print dialog writes the whole file synchronously, so the dialog freezes until it finishes. The PDF should be written in the background, with a busy indication. Only one file should be written at a time, and the user should still get a success or failure message.

Right now CmdPdf_Click sets a busy cursor and calls DibujoDocumento::escribirPdf inline, then reports success or the error text. On a large document that blocks the event loop for the whole write. The project already seems to have a job abstraction, Trabajo, with a terminado signal that carries a Resultado (ok, cancelado, descripcion), so I'll wrap the write in an EscrituraPdf job. The dialog owns it through a unique_ptr. That member needs a forward declaration in the header and an out-of-line destructor defined as default in the .cpp, where the type is complete. When the job finishes I read ruta() first, then release the pointer and call deleteLater instead of destroying it directly, because I'm still inside its own signal.

The edge cases are a second click while a write is running, so I guard on escritura_ and disable CmdPdf, and a cancelled job, which should show no error dialog. Tests that click CmdPdf and then close the dialog would now race the writer. I'll add a public escribiendo() query so the test helper can wait with QTRY_VERIFY until the write has finished before it clicks CmdCerrar.